In the satellite grid, the DiSEqC 1.2 column shows no checkbox. The row's background fill paints over whatever the column drew. Every row should show its box, ticked only when the stored value is 1, so users can read the setting at a glance.

Right now DataGrid_satsCustomDrawCell picks a background: the banded row colour, or black for the selection with the highlighted text colour. It then calls paintListCell with the cell's display text for every column. For scDiseqc12 the column itself renders a checkbox, but this custom draw runs after it and fills the rect, wiping the box. That is why nothing is visible there.

I'll keep the existing path for every other column. For scDiseqc12 I fill the cell with the row's background and an empty string, then have the column's display repaint itself, guarded on its Canvas being set. The box then sits on the correct stripe. I'm repainting after the fill rather than skipping the fill, so the stripe and selection colours stay consistent. Whether the display ticks only for 1, and not for other non-zero values like 2, is up to the column display logic and still needs a look.

A test should give five satellites stored values 1, 1, 0, 0, 2, select row 1, and grab the viewport. It should check that row 0 differs from row 2, row 4 equals row 2, and the unticked cell still shows white box pixels on the non-white stripe.